Laying out and drawing reports with many text objects is slow. Every time a text value is measured, wrapped, elided or aligned, the band painter reshapes it and rebuilds its font lookup and metrics. Most values are short Latin text that fits its box, so nearly all of that work is wasted, and it adds up across every row of a large report. Rendering should get noticeably cheaper while the output stays the same: the same line breaks, the same elision, the same shrink decisions and the same text positions as today.

Today `fontOf` builds a string key from the family, size and style flags with a chain of `arg` calls on every lookup, then searches a `QHash<QString, QFont>`. `lineHeight` builds a fresh `QFontMetricsF` on each call, and so do `elided`, the `fits` lambda in `fitText` and `drawLines`. `wrap` copies the text to replace "\r\n", splits it into paragraphs and runs a full `QTextLayout` on every non-empty paragraph, even one that fits on a single line. `drawLines` measures every line with `horizontalAdvance` just to align it. All of this is repeated for every object in every band.

I want one cached entry per font that holds the `QFont`, its metrics, its line spacing and a table of single-character advances. I'll key the cache by the `ReportFont` fields themselves, using a hash built from them and a field-wise equality, so no key string is formatted. Callers hold a reference to a cached entry while its advance table grows, so the container has to keep elements in place. A Qt 6 `QHash` can move them when it rehashes, so I'll use `std::unordered_map`, whose nodes stay put. `fontOf` and `lineHeight` then become thin readers of that entry.

The main saving is the width measurement. Fonts are built with kerning turned off and hinting set to `PreferNoHinting`, so a line of plain Latin text should be as wide as the sum of its characters' advances. I'll add up per-character advances from the cache, and fall back to `horizontalAdvance` on the whole string whenever shaping can change the result. That means a code unit at or above 0x250, which covers combining marks, surrogate pairs and joining scripts; control characters below 0x20; the soft hyphen 0xad; and an "f" followed by "f", "i" or "l", which may form a ligature. Zero marks an advance that is not yet measured, so each stored width gets a tiny epsilon added. A genuinely zero-width character then isn't measured again every time.

With this, `wrap` can skip the layout when a paragraph already fits. The layout ignores spaces at the end of a line but counts them at its start, so I'll strip only the trailing spaces before measuring and keep the leading ones. In that case I emit the trimmed text, which matches what the layout path produces. I'll compare against `width - kTolerance / 10` rather than `width`, so rounding in the summed advances can't let a borderline paragraph escape a break that the layout would make. I'll also work on `QStringView`s and chop a trailing '\r' from each paragraph instead of copying the text to replace "\r\n". Only paragraphs that really need breaking get converted to `QString` for the layout. `elided` returns the line unchanged when its summed advance is within the width, and otherwise still calls `elidedText`.

The other callers need to change too. `fitText`'s width check and `drawLines`' alignment should go through the same summed advance, so that measuring and drawing agree. `drawLines` should take its line spacing and ascent from the cached entry. The header needs the entry type, the hash and equality functors, and the new helpers.

Tests should check that the summed width equals `horizontalAdvance` for plain Latin strings. They should also check that `wrap` gives the same lines as before for text that fits, text that must break, words containing "ff", "fi" or "fl", soft hyphens, non-Latin text, CRLF line endings, and leading or trailing spaces. Finally, they should confirm that elision and the shrink-to-fit sizes don't change, and that centred and right-aligned text lands in the same place.